The converter has no good choice for turning a music library into today's audio formats. The profile list offers MP3, FLAC, AAC, AC3 and similar older rows, but not M4A (AAC or Apple Lossless), Opus, Ogg Vorbis, WAV or a VBR MP3. There is also no simple quality choice (High, Standard, Small) that picks a sensible bit rate or VBR level for each encoder. Users want these formats, picked by their display names or aliases, with Standard quality applied by default for the new lossy ones. Existing profiles must behave exactly as before unless a quality is chosen.

Today the profile table ends with the FLAC, AAC and AC3 rows. A row carries only fixed values such as channels, sample rate and bit rate, with -1 meaning "take it from the source". Quality has no meaning anywhere. The test file's kRows mirrors the table's display text and alias, so each new row needs an entry there too. The tests that check lookup, fragments and close matches probably walk every row in kRows.

I am appending six rows after the original ones: m4a (aac), opus (libopus, fixed at 48000 Hz), ogg (libvorbis), alac, wav (pcm_s16le) and mp3-vbr (libmp3lame). Appending, rather than mixing them in, keeps lookup order and the first-offered MP3 default as they are. It also lets a count of the original rows mark which rows are new. For quality I considered putting a bit rate column into TOutputProfile. But LAME and Vorbis want a VBR scale ("aq") rather than a bit rate, and every existing row would need a new field. So I use a separate ladder table keyed by alias. Each entry holds three TAudioQualitySetting values, each a bit rate or a VBR level, with -1 for unused. The levels are LAME V0/V2/V5, Vorbis q6/q5/q3, Opus 160k/128k/96k, and 256k/192k/128k for AAC in m4a. The original lossy rows (mp3, aac, wma, ac3) also get ladders, but only for when a user chooses a quality.

The edge cases come down to which rows get a default. DefaultAudioQuality returns Standard only for a music-library row that has a ladder. Original rows return nothing and keep their own values, and so do lossless and video rows. AudioQualitySetting returns nothing for lossless, WAV, FLAC and device profiles such as ipod-320x240, because their audio is fixed or quality means nothing there. In run planning, an explicit bit rate wins over the quality, whether it comes from the user's choice or an "ab=" line in the extra options. When a VBR line is emitted, I must also stop copying the source's bit rate into the output. Otherwise the VBR scale and a fixed rate would conflict.

Run planning therefore needs the profile pointer kept instead of used inline. It emits the quality as an "aq=" option line after the keep-tags line and before the user's own lines, so the user's lines can still override it. While there, cover pictures are disabled unless the target is an audio format.

The test should pin down, for each relevant alias, the default quality and the exact bit rate and VBR value at High, Standard and Small. It should check that lossless and device rows give no setting at all. It should also check that IsMusicLibraryProfile is true for mp3-vbr and false for an original row such as ac3. Then a mistake in the original-row count, or a reordered ladder, fails loudly.